The converter only accepts four-channel, first-order ambisonic files, and it carries every sample through 32-bit float on the way from input to output. Higher-order material is therefore rejected outright. Double-precision and 32-bit integer files also lose low bits in what should be a conversion of channel order and normalisation only. Audio engineers expect a file they only reorder to keep its samples exactly. Inputs of any supported ambisonic order should be accepted, including B-format-marked files, with a clear message when the channel count cannot be converted. Samples should come through bit-exact wherever the format allows.

Today `InputFile` rejects anything whose `info.channels` is not the fixed `numChannels`, and the message says first-order ambisonics needs exactly 4. Reading then goes through floats. Integer PCM is pulled with `sf_readf_int` into a side buffer and scaled by 2^-31, and everything else goes through `sf_readf_float`. The output side takes those floats back to integers by rounding and clipping. That is exact for 16- and 24-bit sources, as the old comment says, but not for 32-bit PCM or doubles, because a float's mantissa cannot hold them. The fixed channel count and the float pipe are the two limits I need to remove.

For the channel count, I am handing the decision to `describeUnconvertibleChannels` from the ambisonic-orders code, which returns an empty string when the count works. It takes `bFormat` because a B-format-marked file may have different valid counts, so the `SFC_WAVEX_GET_AMBISONIC` query has to move up ahead of the check instead of running after the header log. The file is still closed before throwing.

For the samples, I am replacing the single float path with a chosen coding per file. When `rawSampleCoding` recognises the format as plain bytes (given whether libsndfile says the raw data needs an endian swap), I read with `sf_read_raw` and pass the bytes through untouched. That is the only way to get exact copies without trusting any conversion. Otherwise, float-coded subtypes (FLOAT, DOUBLE, Vorbis, Opus, the MPEG layers) read as doubles, and everything else reads as ints, which libsndfile delivers exactly. A single "read as double" path for everything would also be exact for 24-bit, but it would throw away the integer nature that lets FLAC of 16 or 24 bits be copied into FLAC of the same depth. So I record the depth from `integerBitsOf`, falling back to 32 when it reports none. The read buffer becomes raw `unsigned char*`, and its meaning is carried by `coding`. Downstream code, including the output file that now selects its own coding the same way, has to agree on that.

Edge cases matter in the raw read. `sf_read_raw` can return -1, so I clamp it at zero before dividing by `getFrameBytes()`. The division also drops a partial trailing frame, and the existing short-read check then reports it like any other shortfall. `wanted` is still capped by `info.frames - framesRead`, so the byte count requested stays within the file's audio.

Other places change with this. `OutputFile` writes raw blocks and has to switch off libsndfile's PEAK chunk, since it measures peaks only on its own write path. Its integer rounding code goes away in favour of the same coding scheme. `chooseOutputFormat` now takes a channel count and needs advice for containers that cannot hold that many channels. Callers of the old `float*` `read` and `write` need updating, and I should check anything else that assumed four channels.

Tests should pin down bit-exact round trips for 32-bit PCM, float and double WAV. They should cover a higher-order channel count being accepted, an unconvertible count being rejected with the helper's message, and a B-format file being judged with its mark. They should cover 16- and 24-bit FLAC copying at its own depth, and a lossy coded input reading as doubles without error.